When a statement fails inside a transaction, the database sometimes ends the transaction by itself. A SQL server does this to a deadlock victim, and SQLite does it on some errors. Today the layer does not notice. If the program swallows that error and goes on, its later statements, row writes and reads run outside any transaction and are committed one by one. Only the final commit fails, and for SQLite even that may not happen. What is wanted: once the store has ended the transaction, every later statement, row write, fetch and the commit fails with the original cause, and nothing reaches the store. The rollback must still succeed so the failure path can clean up.

At present `Execute`, `ExecuteOwn`, `Recordset::Open`, `Recordset::Update` and the fetch loop just throw `rt::RunError` with the driver's text when a statement fails. The connection keeps `inTransaction_` true and has no record that anything went wrong. On a server, a deadlock victim's transaction is already gone, so the next statements autocommit. On SQLite the driver carries on as if it were still in a transaction and runs statements singly. Today's test only checks that the victim's statement throws and that the commit eventually fails with "no corresponding BEGIN TRANSACTION", and by then the damage has already been committed.

I want the connection to remember the cause at which the store ended the transaction. I'll hold it in a `QString endedBy_`. Every entry point that talks to the store checks it first and refuses with a message naming that earlier failure. To set it, every failure inside a transaction goes through one `[[noreturn]] failed(cause)`. That function asks the store whether it still holds the transaction, records the cause if it does not, and then throws. Only the first cause is kept.

Asking the store is better than guessing from error codes. Which errors end a transaction differs by server and by SQLite error, and a table of codes would drift. The query lives in `storeHoldsTransaction`, next to the ODBC code. On a server it reads `SELECT @@TRANCOUNT` on a fresh statement handle, bounded by the command timeout, outside the statement trace. A link that is dead counts as a lost transaction. For SQLite over ODBC, I probe with `BEGIN`: a refusal mentioning "within a transaction" means the file still holds it. If the `BEGIN` is taken, it opens an empty transaction in place of the ended one, and the rollback then ends that as the driver expects. A desktop file uses a helper of its own. The failed query's handle has to be released before the probe (`q = QSqlQuery()` or `q.reset()`), or it could still hold the statement open while the store is asked.

There are several edge cases. `RollbackTrans` must clear `endedBy_` whatever happens. On SQLite, `db.rollback()` may be refused because no transaction is left, so I swallow that error only when the transaction was recorded as ended. Otherwise the failure path's own rollback would throw. The server path already guards itself with `IF @@TRANCOUNT > 0`. `Open` and `closeDatabase` also clear the field, so a reopened connection starts clean. `CommitTrans` checks after its "No transaction is active" test, so that message keeps priority. In `fetchUpTo` the check runs before each `next()`, and a fetch error goes through `failed` when a connection is attached. The header declares these members private, so `Recordset` probably reaches them as a friend; that needs a look.

The tests should pin down the victim scenario on the FreeTDS stall server. After a swallowed deadlock, each later step (an execute, a recordset open, a row write, a commit) fails with a message carrying the victim's cause. A statement naming "Stall" must fail at once instead of waiting out its timeout, which proves it never reached the server. The rollback must then succeed. I'd add a matching SQLite case where the file ends the transaction itself, and check that a failure that leaves the transaction intact does not block later statements.